The terminal always discovers devices on its own and keeps no record of what they send. Users on a bench need two things. They want to name a specific port and have the terminal follow it through unplug and replug. They want every received byte appended to a file across reconnects. While nothing is connected, the window should say what it is waiting for and why the last open failed.

Today the window class takes a DeviceSource through setDeviceSource and lets the ConnectionWatch find devices by itself. main already parses a port name and a log file, but it has nowhere to hand them, so I am adding two setters to this header: setPortName and setLogFile. setPortName does not bring in a second discovery path. It probably wraps the name in a small source and hands the watch a port finder, so the existing open, drop and reopen logic covers replug without change. An empty log name closes the log. The setters need forward declarations and two owned members: a WaitingPanel that sits beside the console, and a ReceiveLog that readComm feeds.

The old logging category called receiveLog would clash with the new member, so in the implementation it gets renamed. Edge cases I care about: the log must append to an existing file rather than truncate it. It must stay open across reconnects. It must keep NUL and 0xff bytes intact. A write failure should be reported once in the status bar, with the console carrying on. The panel should name the port and show the watch's openFailed reason, and that reason should clear once a connection succeeds. Tests should cover replug of a named port, exact log contents across a reconnect, a failing log such as /dev/full, and the panel text.